Collecting newly scored cell positions through the AVX-512 path runs slower than it should when the marked cells form irregular patterns. Its per-byte branches mispredict because they track data the predictor cannot anticipate. The wide path should cost the same whatever the pattern, and all-empty words should stay cheap. The positions produced must not change.

Today AppendPositionsWide walks the 64-bit mask one byte at a time. It skips a zero byte with a branch and stops once the shifted mask reaches zero, so both the skip and the loop exit depend on where the set cells fall. With scattered cells those branches are close to random, and mispredictions probably cost more than the compress-and-store work they avoid. I will make the loop run all eight byte steps unconditionally. Each step extracts (bits >> k) & 0xFF, compresses and stores, and advances out by the popcount, which is zero for an empty byte. A zero-mask compress stores zeros without advancing out, so this relies on the output buffer having 64 bytes of room past out at every step. That is already required, because each step stores a full 512-bit vector. I still need to confirm that holds at the buffer's end.

Because the loop no longer exits early, a call with an empty mask would now do eight useless stores. So the caller has to test add & ~line.known[i] and skip the call when it is zero. Since the fixed cost applies to every call, I'm also raising kFewBits from 4 to 8, which probably moves the cutoff for the cheaper few-bits path. Tests should compare positions against a scalar reference for empty, single-bit, dense, high-byte-only and alternating masks, and check that out advances by exactly the popcount.